The characteristics tree test for reordering values does not exercise real drag and drop. It calls the view's move routine directly, because a synthetic drop never gets past the view's handlers when the test runs offscreen. As a result, the drag enter, move and drop path that users actually take goes untested. The view should accept drags of its own tree items based on their content rather than on where the event comes from. The test should then drive a real drag and check that refused and accepted drops behave correctly.

Today TMiscTreeView accepts a drag in dragEnterEvent and dragMoveEvent only when event->source() == this. A drop event built and sent by hand in a test has no drag source, so the check fails and the event is ignored. That is why the test in ReorderedTreeIsWrittenBack calls tree.moveValue directly, with a comment saying a synthetic drop does not reach the view offscreen. The move logic is covered, but the gating in the event handlers is not. dropEvent does no source check at all and relies only on canDrop.

I plan to identify the view's own drags by their MIME data instead. A small helper, ownDrag, checks that the event carries data with the first format from the view's mimeTypes(). Enter and move will both use it, and dropEvent will require it in addition to canDrop, so a foreign drop is refused there too. The value being moved is still currentItem(), so the payload itself is never decoded. Faking a source object in the test is not an option, and leaving moveValue as the test entry point would keep the real path untested. I should probably still check whether the shared MIME format could let a drag from another tree of the same widget type through; if it can, canDrop's branch check is what would refuse it, and that needs a look.

The test will press the value, build its MIME data from the view's model for the current index, and send enter, move and drop to the viewport at the target's centre after scrolling to it. Acceptance of the move event stands in for the result. Dropping on another branch or on the branch header must be refused and leave the parent unchanged. Dropping on Merlot must place Gamay directly before it.